Today the row list view owns its own rows and edits the channel store directly. It builds its rows from a store, a set of view options and a prompter, and it reports edits through a signal of its own. The main frame and the view each keep parts of the editing logic, such as undo steps, sorting, row pick mode and the update-list marking. I want the view to sit on the shared document workspace the way the main frame does, so there is one path for edits and one undo history. The view tests should drive it through that workspace.

Right now the view is built from a ChannelStore, a ViewOptions and a Prompter. It keeps its own ListRows and a "missing from update" callback, and rebuildList decides whether to reset the model. The tests copy that setup. They poke store.shown, call view->rebuildList, flip fields on a local options object and call applyColumnSelection by hand. They enter pick mode with view->startRowPickMode and count edits with a QSignalSpy on listEdited. All of that ties the tests to view internals that the workspace now owns. The view's constructor takes only a Workspace, and the old test setup won't compile against it.

The workspace reports back through a ListHost, and the main frame's Host now forwards to showNewRows, refreshRows, selectRows, endGestures, scrollToRowAndFocus and applyColumnSelection. So the test fixture needs a small host of its own that does the same forwarding to the view. The fixture owns the prompter, this ViewHost, a MemoryClipboard and a Workspace built from those three. It takes `store` as a reference into the workspace. After building the view it sets host.view and calls ws.adoptStore() in place of rebuildList. I declare the members in that order so the workspace exists before the store reference binds to it.

I add a few small helpers so each test reads as a user action rather than state fiddling. The options helper copies ws.options(), applies a lambda and calls ws.setOptions. This means column changes come through the columnsChanged notice and not a direct call. showUpdateList copies the main list into updateList and runs cmd::UpdateList. startPick sets the current row and runs MoveChannels or SwapChannels. steps() reads the history's undo count. I'd rather go through ws.run than call some pick-mode entry point directly, because that exercises the same command path the menu uses.

Assertions change accordingly. The drag test checks one undo step named undostep::Move, not one listEdited emission. The header sort test also pins undostep::SortByColumn. In the swap test, clicks on the source row or below the last row used to be checked by clearing listModified. The swap itself already left the store modified, so I check instead that the undo count doesn't move. Ending pick mode becomes ws.endRowPick(). The refresh test goes through ws.host().rowsChanged and keeps the clamping check for -5..99.

Two cases need care. The context menu test leaves numbersUnsorted set from the previous check. Running UpdateList through the workspace may well refuse or prompt while numbers are unsorted, so I reset it to false first. The red-row paint test used to call fillRows with a lambda that marked slot 6 missing. Now the marking comes from the store itself. I overwrite update-list slot 6 with ChannelRecord::allOnes() so that channel is absent, then turn redLines on through the options helper so the rows are refilled. The screenshot tool gets the same treatment with every seventh slot, using a host without the extra hooks.

Beyond this file, the screenshot harness needs the same host and workspace setup, and the main frame's host and clipboard move onto the workspace. I should check that Workspace really exposes store(), options(), setOptions, adoptStore, setCurrentRow, run, endRowPick, history() and host() with the signatures I use. The tests should still pin down that the cell texts follow the records while the numbers stay in row order. They should also keep checking the column count for screenMask 5 and 0xFFF, the pick-mode cursor and that right-clicking only ends the mode.